The source no longer matches the project's formatting rules. Some trailing comments sit one column off from what the formatter produces, and several lines run past the column limit. Everything should be brought back in line with the formatter so that format checks pass and later edits do not show spurious whitespace noise.

In this file the trailing comments on the ContentOutcome members (unreadable, damaged, length, why) are padded one space wider than the formatter aligns them. The likely cause is that a longer member was once in the block, or the comments were aligned by hand. Running the project's formatter realigns them to the longest member, `std::uint64_t length = 0;`, which brings every comment in one column. Only whitespace changes, so the struct's layout, defaults and meaning stay the same.

The same pass probably touches other files, rewrapping long calls, conditions and inline bodies and realigning comments the same way. I rely on the formatter rather than hand-editing, so the result is reproducible and a format check will hold. Since nothing changes behaviour, no new test is needed. The existing build and tests should still pass, and re-running the formatter should leave every file untouched.